The sources do not follow one consistent layout. In some places an opening brace for a namespace or class sits on the same line. In others it sits on its own line. Short functions are written on one line. Long designated-initializer calls in the tests pack several fields onto each line and wrap wherever they happen to run out of room. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. The goal is for the whole codebase, the sales-analysis test fixture included, to follow a single mechanical style so that later changes show only real edits.

In the sales-analysis test, the anonymous namespace and the SalesAnalysisTest class open their braces on the same line. The rest of the project is moving to braces on their own line. SetUp also adds five rows through addLine with designated initializers. Each call packs fields like .khmc, .spmc, .sl, .dj, .drq and .ywy onto one or two lines, with breaks wherever the width ran out. Other files show the same drift: single-line bodies such as dateText, yymmdd, Param::setDate, Dataset::param and Dataset::loadedCount, and hand-wrapped lambdas and parameter lists. The cause is simply that no formatter has been applied consistently.

I would rather apply one formatter configuration across the tree than hand-edit the worst spots. Hand edits would drift again. A tool run is repeatable, and later changes can be checked against it. Under that style, a designated-initializer list that does not fit on one line puts one field per line, aligned under the first. That is longer, but each test row's values become easy to scan and to diff field by field. Short functions get expanded bodies, and namespace and class braces move to their own lines. Nothing semantic should change. In this file the fields and their values stay exactly the same, including .xhgg = "0.5g" on the second row and .djlx = "入库单" on the supplier row. The trailing comments "before the range" and "never counted" must stay attached to the right calls. The Edit34 and Edit35 date strings also stay unchanged.

No new test is needed, since behaviour is untouched. The check is that the project builds and the existing suites pass unchanged: the sales-analysis, profit, stocktaking and date/number helper tests. That confirms the reformatting moved nothing but whitespace. I would also re-run the formatter to confirm it produces no further edits.